The INRA window tests each carry their own private copies of the small test helpers: taking a screenshot into the artifacts folder, typing into an edit and leaving it, reading an edit's text, and choosing a combo-box item. A new sheep and goat window test needs the same helpers. Copying them again would let the suites drift apart. These helpers should live in one place, shared by every window test.

Right now this test file defines four helpers in its anonymous namespace. snapshot shows the widget, processes events, and saves a grab into test::artifactDir(). typeAndLeave clears a QLineEdit, types with QTest::keyClicks, and sends a FocusOut. textOf reads the edit's text. choose sets a QComboBox index and emits activated. The new sheep and goat test uses exactly these four behaviours with the same call shapes, so the need is shared code, not a fix. I'll move them into a test-side header, window_helpers.h, under the test namespace. This file then includes that header in place of support/test_support.h and pulls the four names in with using-declarations. That keeps every call site in the INRA tests untouched.

The moved versions must behave the same as the old ones. The ASSERT_NE null checks with the control name must stay, and so must the Tab focus reason on leaving. Otherwise the expectations on formatted text after leaving an edit could change. The shared header probably needs to include test_support itself for artifactDir, and it needs the Qt headers it uses. The build file needs a look so both test targets can find it. The existing INRA tests passing unchanged is the check.